Today the template renderer refuses every form of unescaped output, so each value a document shows goes through entity escaping. That breaks values that another program reads literally. A file name that a document refers to, for example, gets changed by an entity and then can no longer be found. A caller that knows such a text cannot break the document needs a way to have it written exactly as given. Every other value must still be escaped. Anything a template could reach by accident, such as names resolved inside sections, must never bypass the escaping.

Right now check_structure walks the template tag by tag before mstch ever sees it, and check_tag throws on '&' and '{' alike with "unescaped output at line {} is not allowed". The check reads only the template text, so it cannot tell a value that is fine to write raw from one that is not. The need is a file name or similar text whose reader takes it byte for byte. Escaping it would change what the reader looks up.

The caller has to be the one who vouches for a value, so I want a separate kind of value in the context: a VerbatimText alternative in TemplateValue's variant. In to_node it becomes a plain mstch string. I thought about relaxing the check by name, or allowing the triple-brace form as well, but either would open raw output to any value. Tying the exception to the value's type keeps the decision with whoever builds the context. I allow only the {{&name}} form and keep refusing {{{name}}}, which also keeps the tag parsing simple. That means check_structure and check_tag need the context passed down. render_template already has it in hand.

The key edge case is sections. Inside a section, mstch resolves a name against the section's value first, so a top-level verbatim member could be shadowed by a member of a list item or map that is an ordinary string, and that string would then go out raw. So may_write_unescaped requires the open stack to be empty, the name to exist in the root context, and the member to hold VerbatimText. In every other case the '&' case falls through to the existing refusal, with the same message. A name that is missing from the context, or that is a plain string, is still refused. A verbatim value used with plain {{name}} is not refused; it simply comes out escaped.

The header comment on render_template has to describe the one exception. Tests should pin down these cases: {{&name}} with a top-level VerbatimText writes characters like & and < unchanged, the same tag inside any section throws even when the root holds a VerbatimText of that name, the same tag throws for a plain string or a missing name, and {{{name}}} stays refused.